At a small or large desktop font, the slideshow wizard and the main window's Info tab stop looking right. The wizard's step descriptions are held to a fixed width, so with a bigger font their text runs out of room. The custom width and height boxes are too narrow for five digits. In a narrow pane, a file's date on the Info tab can be cut off. I want both places to fit their text at 7 pt and at 14 pt, and the look tests to catch any control that is too small, overflows its parent, or overlaps a sibling.

The look-test support file can already set a palette and font with ScopedLook, and it can grab the main window for a person to look at. GrabWindows opens a TfmViewer at 1024 x 768, selects the picture folder, waits for the thumbnails and the preview, and then switches pgTagMenu to the Info tab. Nothing checks the resulting layout, though. A label squeezed at 14 pt only shows up if someone happens to look at the grabbed pictures, so I want a check that can run in CI.

The fixes themselves belong in other files. The wizard's descriptions are fixed-width word-wrapped QLabels at 170, which become a wrapped label that grows in height, and in width when the font is larger. The max-size line edits get a maximum width worked out from the advance of "00000" plus the frame, never less than 50. The details form gets QFormLayout::WrapLongRows so a long date drops under its caption rather than being clipped. On this side I need a general fault finder and a test that uses it at both fonts.

For LayoutFaults, I only look at controls whose text Qt lays out: labels, buttons, group boxes, line edits, combo boxes, sliders and progress bars. I skip anything inside an item view, because delegates and scrolled contents have their own rules. For each visible control I compare its size with minimumSizeHint. Two cases need different treatment. A word-wrapped label has almost no minimum width, so for it I require only the height that heightForWidth gives at its current width. Line edits and combo boxes scroll their text, so I drop their width requirement. I also flag a control whose geometry falls outside its parent's rect, unless that parent is the window itself. Last, I flag any pair of siblings with intersecting geometry, which costs a quadratic loop, and that is fine for dialogs this size. Each fault names the control by object name or class, with up to the first 30 characters of its text for labels and buttons, so a failure says which control is at fault without a screenshot. I call processEvents first so that pending layout requests have settled.

The test needs the same "show this picture in the main window" setup that GrabWindows performs, so I pull that into a ShowPicture helper and use it in both places. While moving it I also wrap the thumbnail wait in EXPECT_TRUE, because a timeout that was silently ignored would make the layout check run against a half-drawn window.

ExpectWizardAndInfoTabFit loops over 7 and 14 pt under a ScopedLook. I install a recording message dialog service so that no real dialog can block the run. For each font it builds the wizard with a file and checks it. It checks again after checking rbDownscale, which enables the size controls, because the custom boxes matter most in that state. It then shows the viewer, switches to the Info tab, and runs LayoutFaults on tsSettings. One symptom falls outside LayoutFaults: an elided or clipped date label could still satisfy its size hint. So I also assert that lbDate's text equals ShortDateText of the file's date, and that the label is at least as wide as the text's horizontal advance. Joining the faults into one string and comparing it with an empty string makes the failure message list every fault.

The header gets the two declarations. Both the 1x and 2x look suites call the function, and the 2x grab test also writes a 14 pt set of pictures so a person can review them.